When a timeline event cannot really start, the transition leaves the player on a black, empty screen with no input. Examples are an empty screens list, unregistered screens, or a jump chain. Such an event should instead bring up the main menu and be neither delivered to the key screen nor saved as the resume point.

Right now `TimelineTransition::DeliverAndLoad` always calls `SendEventParametersToKeyScreen` for the event id, and `PushNewScreens` walks `screens` from the back and pushes each one that is not null. If the list ends up empty, every old screen has already been popped and nothing replaces it. The timeline will decide up front that an event is refused and set `event_refused` on the transition. Delivery then has to skip the parameters for a refused event, while the generation check after it stays as it is. For the pushing, I'll guard on an empty `screens` in the push phase rather than only on refusal. That way any path that leaves nothing to push lands on the menu, and the log line names the event id.

I deliberately look up the "MainMenu" screen through `Screen::PeekScreen` and don't start the timeline's menu event, because a broken timeline may not have that event at all. If the menu screen is not registered either, nothing is inserted. A test should load the refused cases (empty list, jump to jump, unknown screen, unknown game, no type) and check three things for each. The stack should end with MainMenu, the log line should appear, and there should be no delivery and no save.